In ruled office-quotation tables, amounts set side by side, such as "148,000" and "444,000", sometimes come out with a wave dash between them. This happens when a row is read again and the ink of two digits run together is taken for a range sign. Amounts must stay as printed, with no invented range between them.

Today readWaveDashes turns a lookalike symbol into a wave dash when three things hold. There is a digit or a CJK ideograph before it, and a digit or an uppercase letter after it. At least one neighbour is a digit. It also has to sit solid between its neighbours, with the gaps before and after checked. Nothing looks at its height. When a row is read again with its rules, two digits run together can be read by the model as a dash, and their ink is as tall as the digits beside it. So it passes every test and becomes a range sign inside an amount. A real wave dash is low compared with the digits.

So I require the symbol's height to be under six tenths of each digit neighbour's height. The check is p.height * 10 < height * 6, done in integers so there is no floating point. A neighbour that is not a digit, such as a CJK ideograph or an uppercase letter, adds no height limit, so a range next to kanji is judged against its digit neighbour's height alone. The 0.6 ratio probably needs checking against wave dashes in Gothic and Mincho. The table test for both families should expect "148,000444,000" and "モニター24型" to be read with no dash between.